The send-start, pause, check-completed sequence is copied by hand into the reset, format and reset-all workers. The format workers also clear the format block by hand on every early return, so one missed path leaves a camera blocked. Each behaviour should live in one place and hold the same way on every path.

Today ResetDefaultWorker::run calls CameraSteps::sendStart for "HVB_RESET" and pauses kAfterResetPauseMs only when something was sent. It returns kSendFailed when nothing was sent or the outcome is not CommandOutcome::completed. DiskFormatWorker and ResetAllWorker repeat the same three lines, and they pair each failure with link_->setFormatBlock(key, false). I am moving the sequence into a CameraSteps::startCompleted helper that takes the command name and the pause. It must keep two behaviours: the pause happens only after an actual send, and a camera that went away rather than answering counts as not done.

For the format block I am adding an RAII FormatBlockHold with an explicit lift(). DiskFormatWorker and ResetAllWorker both clear the block after kAfterFormatEndPauseMs and before going on to reboot or lock work, so the block has to come off at that point and not at scope exit. Here the reset worker only needs the helper. A test should check that it returns kSendFailed for a missing command and for a refused command, and that the pause runs only after a send.